The test checking that freeing an aside name gives up after 999 sets up its blockers the hard way. It writes a thousand files and keeps a handle open on each. I want a lighter setup that still blocks every aside name, so the test stays cheap and reliable while checking the same result.

Right now FreeOldNameGivesUpAfter999 loops n from 0 to 999, writes "x" to each old_name("b.dll", n) and pushes a held handle into a vector. That leaves a thousand open handles for the whole test, only so that free_old_name cannot delete any candidate. That is a lot of process resources for one check. It also makes the test depend on how holding a file blocks deletion.

A folder under each aside name blocks the name just as well, because it cannot be deleted as a file. So I call fs::create_dir_all for each name and assert that it succeeds. No handles stay open and the vector goes away. I still need to look at free_old_name: it must try only a file delete and must not recurse into a directory. If it removed folders, this setup would not block anything. The expectation stays the same: with all of 0 through 999 taken, the result is at("b.dll.old.1000"). That pins the upper bound of the search.